When a program has a file table open and also runs a SQL query against the same file, the query reads and decodes the whole file from disk again. This happens even when the open table already holds exactly those records. Large catalogues are therefore read twice. A query over a file that an open table keeps unchanged should use the records already in memory. The file must still be read whenever its content may differ: unsaved edits, a rewrite by another program, or a partial open. The password requirement for protected files must also still apply.

Right now, when the query resolves a source to a file, it builds `table.path` from the database path (or from the table name alone when that is absolute), adding ".d" if the file doesn't exist, and then calls `readHeader`. Later, `loadTable` reads and decodes the file unless `path` is empty. The code treats an empty path as meaning a shared dataset, and that convention runs through several places. `loadTable` returns early on it. The semi-join shortcut refuses it. `recordsOf` uses it to decide whether row conditions still need testing, because a file has them applied during loading. A file that an open TStoreTable has just loaded or saved is still fully decoded again.

The table side can know when its cursor equals the file. In `openCursor`, it identifies the file before and after reading and only registers the cursor when both identities match and the open was not partial. `writeImage` registers the cursor under the identity returned by `writeAtomically`. An edit or an outside rewrite makes the registry entry disappear, probably because the lookup compares the file's current identity with the one recorded. So I can ask `HeldFiles::instance().find(path)` for a shared pointer to records that match the file on disk, along with the password they were opened with.

I don't want to clear `path` to reuse the dataset path. The path still identifies the source, and it should still exist for a held file. Instead I add a `held` shared_ptr to the query table, which keeps the records alive even if the owning table closes mid-query. I also add a `readsFile()` predicate: a path is present and nothing is held. I then replace every `path.empty()` test with it. `loadTable` skips reading, `recordsOf` tests row conditions itself on held records, and the semi-join path declines. The semi-join relies on filtering during the load, which held records never go through. When a held copy is found, I set `cursor` to it and skip `readHeader`.

The password needs care. Taking held records must not let a query see a protected file it couldn't open itself. I only use the held copy when its password is empty, equals the query's password, or is among the session's known passwords (searched with binary_search, which assumes `passwords()` is sorted; that still needs a look). Otherwise I fall back to reading the file. The normal path then raises the usual "Invalid password" error when no password is supplied, and opens correctly once one is set. An unsaved edit removes the entry, so the query sees the file rather than the edited memory. After Save the entry returns with the saved records.

A test should open a table and check that the registry holds its cursor. It should then query it, edit without saving, and confirm the query still returns the file's values. After saving, the new value should appear. Overwriting the file from outside should make the query return the new content. A second test should open a protected file through a table with its password and clear the session's passwords. The query should then fail without the password and succeed once it is given.